The enemy and shot code in the field still has to include the patterns header to reach the tables it runs, so the lower layer depends on the one above it. The field should own the declarations of the tables it calls, with the patterns floor only defining them, so the layering holds in one direction.

Right now patterns/patterns.h declares pattern_fn, MOVE_PATTERN_COUNT, SHOT_SLOT_N, DIFFICULTY_N and both tables. The enemy and eshot sources include it just to index move_pattern_table and shot_pattern_table. That is the field reaching up into the pattern floor. Enemy.h also already has its own MOVE_PATTERN_N of 25, which duplicates MOVE_PATTERN_COUNT.

I move each declaration next to the code that runs it. The move table and pattern_fn go into field/enemy.h, sized by MOVE_PATTERN_N. The shot table and its two dimension constants go into field/eshot.h. Eshot.h repeats the pattern_fn alias, which is legal because both aliases name the same type. The move table definition switches to MOVE_PATTERN_N. Patterns.h shrinks to a comment plus includes of the two field headers, so pattern sources keep compiling unchanged. The field sources drop their include of it. A plain build is the check: with the old include gone, each field source should still see the table it uses and get a matching definition at link time.